Reading or writing a very large picture costs more memory and time than it should. Today a file is read into a buffer that gets zeroed before the file overwrites it, and writing needs the whole encoded file built up in one buffer first. Large BMP and JPEG pictures should load and save without these extra copies and clears.

Right now ReadFileBytes hands back a std::vector<std::uint8_t>. Resizing that vector clears every byte before ReadInto overwrites it. On the write side, WriteFileBytes takes one span, so a writer has to build the whole encoded file in memory before anything is written. For a large picture both are wasted work: a full clear that the read then overwrites, and a full extra copy of the output. I'm adding a read that returns TPixelBytes, whose memory is not cleared, sized from file->Size() and then trimmed to what ReadInto actually returns. That way a short read leaves no junk at the end.

For writing I'd rather not have every writer produce a vector. Instead I'm adding a piece-based writer: a fill callback pushes spans in order into a TBytesSink. Each piece goes through AsImageError into a TAtomicFile, and the file is committed at the end. If fill throws, Commit is never reached, so the target should stay untouched, the same as WriteThroughTempFile. The header needs <functional> for the sink type, so I should check that it is included. The BMP reader then switches to ReadFileBuffer. A test should pin that a piece-written file matches the single-buffer output byte for byte, that a failing fill leaves the existing file unchanged, and that a buffered read returns exactly the file's size.